The test that checks `atomic_write` fails at tmpfile creation when the target directory is read-only is skipped whenever the suite runs as root. Root ignores directory permissions, so the test just bails out. Many CI containers run as root, so there this failure path, and its exact error message "tmpfile: Permission denied (os error 13)", is never checked. I want the test to run and assert for real under root as well as under a normal user. It should still confirm that the failed write leaves no files behind.

Today `ReadOnlyDirectoryFailsAtTmpfile` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it creates the object's parent directory, chmods it to 0555, calls `atomic_write` in-process, restores 0755, and checks both the error text and that `files_under` is empty. Root bypasses the 0555 mode, so the skip is needed as the test stands. The effect is that root-run environments lose the coverage entirely.

My plan is to do the write in a forked child that drops to another user first. It gets that user from a test helper, `test::other_user()`, that returns an optional uid. When the helper gives nothing, which is probably the non-root case, the child just runs as the current user, which already respects permissions. Otherwise the child calls setgid and then setuid, in that order because setgid is no longer allowed once root is gone. The child cannot use gtest assertions meaningfully, so it writes either "ok" or the error string to a pipe and encodes problems in its exit code: 2 if dropping privileges fails, 3 if the pipe write is short. The parent drains the pipe until EOF, waits for the child, restores the directory mode, asserts a clean zero exit, and compares the text. The mode is restored before the exit-status and text assertions so cleanup happens even when those fail.

The unprivileged user also has to be able to traverse down to the parent directory, or it would fail with a different error. So I chmod the temp dir root to 0755 as well. Its default mode may be 0700, though that needs checking. The intermediate directories from `create_directories` probably get normal modes. I also need `<sys/wait.h>` and `<optional>`. The helper itself has to exist in the test support code, and I need to check that the id it returns is usable as both uid and gid.